When the relay answers one poll with a huge list of listener requests, the client reads and converts every item, even though only the newest sixty are kept. A poll should be able to read only as many of the newest requests as the caller wants. The relay's max_id must still advance the position, and a poll with no limit must behave as it does today.

Today Remote::poll_requests loops over every entry in the relay's "requests" array and builds a ListenerRequest for each entry that is an object. A relay that sends tens of thousands of entries makes us parse all of them, and the caller then probably drops all but the newest sixty. The newest come last in the list, so I plan to let the caller pass how many it wants, as poll_requests(newest), and skip from the front: the skip is size minus newest when the list is longer than newest, otherwise nothing. Capping after the full conversion would still do all the work, so I cut before the loop. last_id still has to come from max_id and not from the items read. The default has to stay unbounded so other callers don't change. The service's poll call probably needs to pass its limit, and that still needs a look.

The test should flood the poll with 20000 entries and ask for 60. It should check that the result holds 19941 through 20000 in order and that last_id is 20000. A second call with no argument should return all 20000.